In the plugin window, a sample preview or pad preview that plays to its end on its own still shows as playing. The pad button stays lit, and the sample row's play button still offers "stop". The next press on that pad or row then "stops" a sound that has already ended instead of playing it again. The same should hold when the sound output fails. A preview that ends by itself should clear its playing state right away. A late end from a preview that was already stopped or replaced must leave the current playback alone.

Right now togglePreview and togglePadPreview start a player and record playingSample or playingPad, plus the rack's playing slot. Nothing listens for the player finishing, so that state is cleared only by an explicit stop or by hiding the view. The fake player in the test support simply drops the finish and error handlers it is given. That is why no test could ever notice the problem.

The view should register the player's finish and error handlers as soon as play() succeeds, and each handler should call the matching stop. For a sample that is stopPreview followed by refreshList, so the row's tooltip goes back to "Preview". For a pad it is stopPadPreview, which probably also clears the rack's playing slot. The one small helper takes the player and a stop callback and wires both handlers, because an error should count as an end, just like a finish. Capturing `this` is fine because the player delivers on the main thread and never after it is stopped or destroyed. The same guarantee makes a stale end harmless: after a pad is stopped and started again, the old player's handlers are gone. Relying on it is simpler than tagging each callback with a generation counter.

The fake player needs to store the handlers in its PlayerLog and clear them in its destructor. PlayerLog also needs a playToEnd that does nothing unless the player is playing, marks it as not playing, and then calls the finish handler, mirroring the real player. The test should check that ending a pad preview clears playingPadSlot and the button's playing look, and that the next click plays the pad again. It should check that the sample preview keeps playing through the pad's end, that the sample's own end clears playingSampleID and resets the tooltip, and that ending a stopped pad player's log leaves the newly started pad playing.